The service's log retention and log file permissions need fixing. The clean-up only runs at start and at rotation, so the PeerAgent's logs can grow past the total cap between the service's rotations. It spares any file that any process has open, not just the product's own writers. The log files are also readable by everyone. The folder should stay within its cap while the agent writes, without ever dropping a log that the service, PeerAgent or Quon is writing, or each program's newest log. Log files should be readable only by their owner and the product group named by "files.group".

Today CrowFileLogger prunes the logs folder only when it starts and when it rotates its own file. Within those runs it keeps the newest 100 entries and stays under maxTotalBytes. Between them it does nothing, and the agent keeps writing into the same folder. With a small cap the folder can stay over budget for as long as the service's file takes to reach its limit. The exemption for open files is also too wide. Any open handle protects a file, as the current test shows by holding the agent's log with an ifstream. So a reader can pin an old archive and keep it from ever being removed.

I want the clean-up to run on a timer as well, and to narrow what it spares. Options gets a cleanupInterval of 10 seconds by default, with 0 meaning never. It also gets a set of writers: this program plus PeerAgent and Quon resolved beside it, limited to this process's user. A file is kept whatever the limits only when one of those programs holds it open for writing, and the newest log of each program is always kept. The Options also name which writer is the agent, so that while the agent writes, its share of the cap is left free. That share is subtracted from what the service's own file and archives may use, which is why the test's budget and per-file limit change. A fixed timeout on file age would not cover this, because the agent's file changes size on its own schedule.

For permissions, the files get mode 0640 with the product group, or 0600 when the group is empty or does not exist. A restrictFile step applies this to the open file. The same rule should also sweep existing regular files in the folder, since older versions left them readable by everyone. That sweep must skip links and files already tight enough. The group comes from the settings, so ServiceLog carries it and gains a fromSettings that reads both the cap and "files.group". The cap's default and setting key move to a shared header, so the agent and the service parse "log.maxTotalBytes" the same way. maxTotalBytesSetting then just delegates to that shared parser.

Some edge cases need care. When the executable path cannot be found, defaultWriters returns only the owner and no programs, and defaultAgentProgram returns an empty path. A sibling that does not exist is simply left out, because canonical fails for it. The timer's clean-up can remove a file while something else is measuring the folder, so the tests' size counting must tolerate files that disappear.

The tests should pin down several things. The open agent log, now opened for writing, survives a small cap. The service's file stays under the limit computed from what the agent's share leaves. The folder stays within 10 MiB under a periodic clean-up even while a file is held open by another user. Files end up 0640 with the test group, or 0600 without one.